Two variation labels in the preset tables are misleading. "Trem" is a cryptic abbreviation that users may not read as tremolo, which is what the LFO-to-filter wheel modulation gives. "Brassy" promises a brass character, but the patch is only a brighter, harder saw-and-pulse sound. Both should get clear, accurate names, so that users browsing variations understand what each one sounds like.

Each variation entry in these tables is a display name, a -1, and a lambda that adjusts a Patch. The one called "Trem" sets the filter to 140, 20, 20, routes SrcTriangle to DstFilter on the wheel at 120, and sets LfoRate to 190. "Tremolo" says that in full, and since it is seven characters it still lines up with "Bright" and "Analog" beside it. The entry called "Brassy" sets the filter to 110, 40, 95 with Saw, Pulse, Saw waves. Nothing in it sounds brass-like, so "Raspy" describes it more honestly. Its width matches "Muted". Only the name strings change. The lambdas and the -1 stay the same, so the generated patches are unchanged.

The risk is that other code matches on these names. A test, a lookup by name, or saved state that stores the label instead of the index would break. I still need to search the project for "Trem" and "Brassy" to check. I also need to check for any length limit on variation names. A test should confirm that these two entries show the new labels and that their patch parameters are the same as before.